When a TLS client that gives up on a long request closes politely, the server does not notice that it has left. The client sends its close_notify alert before its end of stream. The hang-up watch sees bytes waiting, takes them for the client's next request, and stops watching. The handler then keeps running for a client that is already gone. Over plain TCP the current behaviour is right. Over TLS, a client that sends close_notify and then ends the stream should be detected as gone, the same as a client that hangs up without it.

Today `peek_peer` does a non-blocking one-byte peek. If bytes are waiting it reports `data_waiting`, and it reports `gone` only on end of stream with nothing left to read, or on a reset. `watch_for_hang_up` ends with false as soon as bytes wait. Over plain TCP that is correct: those bytes are the next request, and a read wait would fire over and over. Over TLS, though, a departing client leaves its close_notify record sitting in front of its FIN. The watch therefore gives up exactly when the client leaves.

I don't want to read and decode the alert, because the watch must leave the TLS session's state untouched. Instead, I'll let the caller say which transport it is on. For TLS, the peek will check whether the peer's end of stream sits behind the waiting bytes, and count that as `gone`. In that case the waiting bytes are either close_notify or a request the client no longer waits for. Without the end of stream, the client is still there. The FIN may arrive a little after the alert, so over TLS the watch can't stop at `data_waiting`. It will wait on a caller-owned `steady_timer` and look again every `tls_recheck` of 25 ms until the end of stream comes or the request ends. The timer belongs to the caller so that whoever sets `stopped` and cancels the socket can also cancel the timer on the strand. `handle_while_watching` picks the transport from whether `Stream` is `TlsStream`, owns the timer in its `Watch`, and has to cancel it when stopping. I'm keeping the `peek_peer` default at plain.

Tests should cover all four combinations of transport and end of stream with bytes waiting, and check that nothing is consumed. A TLS watch should not end while only bytes wait, and should end as gone once the end of stream follows. An end-to-end TLS server test should cover a client that closes politely during a long eval.